When a particle system's sprite is defined in a different resource group, purging that group frees the sprite while the particle system stays loaded. The system then keeps drawing with a freed sprite. A particle system should keep rendering normally when only its sprite's group is purged.

Right now RParticle::Build looks up the sprite description by spritename and passes the palSprite that sprite->Get(rm) returns straight to the palParticleSystem constructor. That pointer belongs to the RSprite resource. When the sprite sits in another resgroup and that group is purged, the sprite is freed, but the particle system still holds the pointer. Tracking the sprite's group, or purging the system along with it, would tie the two lifetimes together. That is the wrong result, because the system is expected to survive. Instead I give RParticle its own copy: a unique_ptr<palSprite> that is copy-constructed from the built sprite. The system draws with that copy. A missing sprite still means a null sprite, which draws nothing.

Free needs an override that resets the object first and the sprite copy after, so the system never outlives the sprite it draws with. The copy probably still refers to the texture, which sits in the system's own group in the test. I should check whether that texture's lifetime needs the same care. The test should fire one particle, purge only the sprite's group, and check that GetParticleSystem still returns the same system. Render and RenderWithAlpha should then draw the same bounds as before the purge.